A live query that does not select its table's primary key still accepts Append and Insert. Such a query identifies its rows only by fetch order, so a row inserted through it cannot be located again afterwards. Such a query should refuse new rows: its CanInsert should report false, and Append should fail with "Cannot Insert a new Row". Queries that do carry their keys keep working as before.

When SysAllocateRows runs, the dataset drops updates pending a reprepare and sets the node list's key length, but nothing records whether the keys it will use are real. If a query has no key links but does have a key relation, it falls back to naming rows by position. Insert then produces a row that cannot be found again. GetCanInsert simply defers to TIB_Dataset. My plan is to work the answer out once, at allocation, and store it in a FKeysInsertable member. GetCanInsert then ANDs it with the base result. Recomputing on each call would mean asking the schema cache every time, which is wasteful. I also think the base Append already checks GetCanInsert, which is what would give the expected message, but I still need to confirm that.

The check only runs when FKeyLinks is empty, the relation is non-empty, and this is not a binding cursor. It looks the table up through the connection's schema cache with GetTableKeys. A quoted relation is passed without its quotes; an unquoted one is passed as written. Insert is refused only if the table actually has primary key columns. If there is no cache, no connection, or the table has no keys, the flag stays true, so the current behaviour is kept. The flag must be reset to true on every allocation so an old value never lingers. The header needs the override and the member. A test should open a live SELECT NAME, GRP FROM T, expect GetCanInsert to be false, and expect Append to raise "Cannot Insert a new Row".